The Mackey–Glass generator relies on the platform's std::pow, whose last-bit results can differ between compilers and standard libraries. Because the map feeds each value back into later steps, those tiny differences grow, so seeded output is not reproducible across platforms. It should be.

Right now mackey_glass updates x each step using std::pow(d, p.mg_n), where d is the value read from the ring buffer tau + 1 steps back. The result goes into x, then into the ring, and later steps read it back. That feedback is the trouble: std::pow is not required to be correctly rounded, so different C libraries can return slightly different bits for the same inputs. On a chaotic delay map those differences amplify, and the same seed and parameters can give visibly different series on different builds.

The fix is to switch that single call to the project's own math::pow from math/math.hpp, which is presumably meant to give identical bits on every platform. I still need to confirm that math::pow handles what this formula can feed it: d can probably be zero or negative depending on the initial history, and mg_n may be non-integer. The rest of the update expression, the ring handling and the kMapTransient cutoff stay as they are. Other std::pow calls elsewhere in this file probably need the same change and still need a look. A useful test is a golden-value check of a seeded Mackey–Glass series, compared bit for bit, so it catches any platform-dependent drift.